Every instance document the benchmark generator produces today is markup-dense: many small elements with short texts. That reflects only part of what hosts write. A host that keeps notes writes records that are mostly prose: long descriptions, short tag lists, a few structs, and relationships that carry notes. Because the benchmarks never see that kind of document, text-heavy work goes unmeasured and untested.

I want the generator to also produce a prose-heavy document, chosen when the generator is constructed. It must be as deterministic as today's documents, must use the same schema classes, and must read back the same after writing. Existing callers must keep getting the current document unchanged.

Right now the generator builds each group of five elements the same way. A static AppendGroup writes three Equipment instances through AppendEquipment and then the two Connects relationships through AppendRelationships. Those cover every kind of property with short texts. There is nothing to choose: the output depends only on the requested size. The header comment gives about 1.8 kB and 85 elements per group. I want to recheck those figures while I'm here, because the comment is going to describe two shapes side by side.

The need is a second profile whose bytes are mostly character data rather than tags. Per-element costs differ between those two cases. Measuring only the dense one hides how the reader and writer handle long text runs, entity references inside prose, and multi-byte UTF-8. So I'll add a small enum of shapes, MarkupDense and TextRich, and store it in the generator. The constructor takes the shape and defaults to MarkupDense, so `InstanceDocumentGenerator()` keeps producing exactly what it does today. AppendGroup becomes a const member and picks its helpers from the shape.

I'm writing separate helpers, AppendNotedEquipment and AppendNotedRelationships, rather than threading flags through AppendEquipment. The dense helpers deliberately exercise every property kind, and mixing prose switches into them would make both outputs harder to reason about. It would also risk changing the default bytes. The noted equipment has a Name, a Description of about 700 bytes, a Manufacturer, a Rating, two short Tags strings and one Location point built with the existing AppendPoint. Each relationship gets a Note of about 250 bytes. One relationship uses identifier attributes and the other uses ZVSource and ZVTarget children, just as the dense shape does. Relationship ids are built with Guid from group*2 or group*2+1 plus 1<<40, probably so they stay clear of the equipment ids.

The prose comes from a Prose(seed, bytes) helper. It steps a 64-bit linear congruential generator and picks words from a fixed table until the string reaches the requested size, then adds a period. The result is never shorter than asked for, and the same seed always gives the same prose, which keeps documents deterministic. Some table entries must be checked before I trust round-trips. The entries "&amp;" and "&lt;5%&gt;" are already escaped, so they land in the XML as entity references and decode to characters on reading. The entries "étage" and "Prüfstand" are written as raw UTF-8 bytes. I'll split the Prüfstand literal so the \xbc escape doesn't absorb the following "f".

The schema side still needs a look. AddGeneratedClasses has to declare Description, Manufacturer, Rating, Tags and Location on Equipment and Note on Connects. If any of those is missing, the text-rich document won't validate or won't read back. The benchmark drivers will probably also want to run each size in both shapes. The header comment should describe both shapes, giving about 2.3 kB, 88 elements and 27 bytes per element for the dense one, and about 4.3 kB, 40 elements and 107 bytes per element for the text-rich one.

For tests, the existing round-trip of a 200 KiB generated document should loop over both shapes, with a SCOPED_TRACE so a failure names the shape. That confirms the writer reproduces the long texts, the entity references and the non-ASCII words. A determinism check comparing two generations of the same size and shape would be cheap. It would also catch any state leaking between calls.